Repair reports mislead in two cases. In the first, the reference file's parameter sets do not fit the damaged file, so its key pictures fail to decode behind them. Groups dropped for their order counts are then reported as groups that "lost their key frame", which sends the user hunting for missing key frames that are actually present. In the second, fixed-size sound (G.711) found after the last picture is kept silently, although its bytes cannot be judged and might belong to another file. Both should be reported honestly, so the user knows what to doubt.

Today, RepairFile gathers the losses from each media data walk into LossLine entries, each carrying a static text taken from LossText. It logs them through LogLosses and afterwards asks the check, via DifferingPictureSetField, whether a picture set field differs, passing that to out.SetsDiffer. A group dropped because its pictures' order counts do not follow is always described as one that lost its key frame. That is only true when the key frame really is gone. When the reference's sets are wrong (entropy coding, transform flag, frame number or order count widths), the order counts read behind those sets are garbage. The key picture is there, but it decodes with errors, and the text points at the wrong cause.

So I want the number of key pictures that decode broken behind the reference before the losses are logged. I ask the check for it with KeysBrokenBehindReference, skipping the call when the walk was stopped. If it is non-zero, I rewrite the what field of every loss line carrying the orphaned-group text to a text about order counts read behind the reference's sets. To make that comparison possible, the two texts become named constants. I compare with strcmp rather than the pointers, which is why I need cstring. Pointer equality would likely work if every such line took the constant, but strcmp does not depend on that. Rewriting the lines after they are collected keeps MediaWalker ignorant of the check. The alternative is to thread the count into the walk, but the count needs decoding that only makes sense once the whole file is walked. The same count also goes to the writer through out.KeysBroken, next to SetsDiffer, so FinishOutput can word its orphan-frame line the same way. It can also give its red warning that the reference probably does not fit the file, for the case where no single field is named but keys are broken. I call DifferingPictureSetField before KeysBroken and keep that ordering as is; whether it matters inside the writer still needs a look.

The sound side goes through FixedChunks. It gains a lastData flag that says whether the walk's end is the file's own media data end rather than a fragment's, plus a noRecords flag taken from settings.data being empty. In RepairFile, I set settings.lastData only for the final range, and only when that range is not a fragment, i.e. its fragmentAt equals SIZE_MAX. In a fragmented file, the last box's end may still be followed by other data, so claiming "after the last picture" there would be wrong. The walker reports those chunks per track in WalkResult::unverified. I merge them across ranges the same way noise is merged: from is taken from the first part that has chunks, to is the maximum, and chunks and bytes are summed.

Then I log one line per sound track with unverified chunks, giving the byte span, chunk count and byte count, and saying they were kept but cannot be told from another file's bytes. The line sits beside the noise lines and before the parameter-set refusal check. A refused file therefore still shows what was kept, even though its decoding stops there.

Edge cases: a stopped walk yields keysBroken of zero, so no text is rewritten, and no count goes to the writer either, since that call sits inside the not-stopped branch. Vectors are walked up to the smaller of the part's size and the file's size, and the logging loop is bounded by sound.names as well, so a walk that reports fewer tracks, such as a pictures-only fragment with an empty sound list, does no harm.

Tests should pin down four things. First, a file repaired against a reference whose sets break its keys gets the order-count wording, both in the loss lines and in the orphan-frame summary. Second, a true lost-key file keeps the old wording. Third, trailing G.711 after the last picture in a plain file produces the unverified line with correct offsets. Fourth, a fragmented file's non-final box does not produce that line.